Reading a large sheet is slow because every row of it goes through the general XML reader, even when the sheet's XML is in the plain, predictable form that spreadsheet programs write. Sheets like that should read faster. Every sheet must still give the same rows, the same widest column and the same error messages as it does today.

Today the SheetReader constructor opens the sheet part and wraps it in a QXmlStreamReader with namespace processing off. It reads forward to sheetData, and next() then pulls every row through that reader. That is general, but most sheets are written in one regular form, and a byte-level scan of that form could do the work far more cheaply. I will add a scanner that reads rows straight from the bytes for as long as the sheet keeps to the plain form. When it meets something it does not expect, such as a comment at the start of the sheet data, the XML reader takes over.

A handover in the middle of the sheet is the hard part. The reader cannot resume from the point the scanner reached. So I reopen the part and start the XML reader from the beginning. It passes over the m_scannedRows rows already given out and resets m_lastRow and m_widestColumn, so the rows that follow come out the same as if the XML reader had read the whole sheet.

The scanner raises the same too-long-text error, so tooLongText becomes a shared tooLongCellText. A test should read many sheet forms both ways (plain, and with a leading comment) and check that the rows, widest column and error messages are identical. The forms to cover are every value type, inline strings, entities, non-ASCII text, shared formulas, and missing references.